At start-up the program makes its folders but only checks that each one exists afterwards. If the store or log folder is present but cannot be written to (a read-only mount, a full disk, the wrong owner), start-up carries on and fails later in confusing ways. When a required folder cannot be made, nothing says why, and often there is no log yet to say it in. Folders holding account data and logs should also be private to the user when first created. Start-up should fail clearly, naming the folder and the system's reason.

Today `createFolder` is just `QDir().mkpath(path)` followed by `QDir(path).exists()`. `InitStorageLocations` loops over `requiredFolders` and, on failure, logs the folder's `failureEvent`. For a required folder it then returns false. That tells me which folder failed but not why. A plain file sitting at the path, a permission error, or a read-only filesystem all look the same. The only record is a log entry, and the log folder may be the one that failed. An existing folder also passes even when nothing can be written into it. For local storage and logs that matters, because both are written to straight away.

I want `createFolder` to report the system's reason. Boost.Filesystem fits better than QDir here, since `create_directories` and `permissions` fill a `boost::system::error_code` whose `message()` is the text I need. The flow is: if the path is already a directory, accept it untouched. Otherwise create it. If creation reports no error but the path is still not a directory, set `not_a_directory`. Then set `owner_all` on the new folder. I leave existing folders as they are, so a folder the user has set up their own way keeps its modes. The reason goes out through a string reference so every caller can pass it on.

`create_directories` only gives the leaf the `owner_all` mode I set. Any intermediate folders get the default mode. So I create `appDataRoot` first, before the loop. Once it is owner-only, whatever is made beneath it sits inside a folder other users cannot enter, whatever mode those inner folders end up with. Its own failure is not fatal at that point. The required folders under it will fail in turn, with their own reasons.

For folders that must take files, existence is not enough. I add a `mustTakeFiles` member to `RequiredFolder`, defaulted to false, and set it only for `localStorage` and `logs`. Those two go through a probe. It opens a file named with the pid, so two starting instances do not collide, using `O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0600. It writes one byte, calls `fsync` so a full or failing disk shows up, and captures `strerror(errno)` before `close` can overwrite errno. It unlinks the probe whatever the outcome, so nothing is left behind.

When a required folder fails, I still log its `failureEvent`. I also print the folder and reason to stderr and emit a `FolderUnusable` log entry with `folder` and `reason` fields, because the log may not exist. The non-required `library` entry keeps only its event log and does not stop start-up. This needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstdio>`, `<cstring>`, `<string>` and the Boost header. I should also check whether anything else calls `createFolder` with the old one-argument form.

Tests should pin down several things. A newly made folder has mode 0700 and an existing one keeps its mode. A regular file at a folder's path fails with a not-a-directory reason. A read-only local storage or log folder makes `InitStorageLocations` return false, with the folder and reason on stderr. No write-check file remains after either success or failure. A failing `library` folder does not stop start-up.